Printed text in the print output comes out larger than the layout expects. Glyphs and line spacing overrun the rows and cells that were measured for them, so text crowds or overlaps on the page. Printed text should fit the character height the layouts were measured with.

PaintDrawList currently sets the font pixel size to the rounded mapped charHeight. That makes the em size equal to the character height. The layouts, though, treat charHeight as the whole line cell, ascent plus descent. QFont's pixel size is the em, and fontMetrics().height() is usually taller than that. So every printed line ends up taller than the space reserved for it.

My fix is to keep the cell as the mapped height, floored at 1.0. I set the font to that size first and then read painter.fontMetrics().height(). If the measured height exceeds the cell, I scale the pixel size by cell/measured, truncating and flooring at 1. Measuring the real font is better than a fixed ratio because fonts differ, including the MapFaceName substitutes and the GothicFamily fallback. A font whose height already fits is left alone.

To judge this by eye, the print-flow tests can drop the graphs and labels PDFs into a directory named by an environment variable. A stricter test could assert that fontMetrics().height() is no greater than the cell.